The main window's start-up is hard to test. The whole load sequence lives inside the window class and is mixed with widget calls: skin colour, hand cursor, the occasional home-page visit, recording sample files on first run, title, icon, column widths, restoring phrase lengths and the reader check. The two help buttons also go through private window methods. None of this can be checked without building a real window. I want the start-up order, its numbered error-report steps and the help messages to be checkable on their own, with the window behaving exactly as it does today.

Right now `MainWindow::startUp` builds a `ReportingProcedure` under `formLocation("Form_Load")` and runs numbered steps against the window's own members. Step 100 applies the skin. Step 104 loads `HAND-M.CUR`, but only if the file exists. Step 106 may open the home page. Step 108 reads the snapshot setting, and step 112 records sample files when that setting is empty. Steps 114 to 122 set the caption, icon, short title and column widths. After that it restores the phrase-length choice and ends with `checkReaderAvailable` using `m_shortTitle`. The rules that matter (which steps are conditional, their order, their numbers) are tied to `this`, so I can only test them by building a full window. The help buttons have the same problem. `showPhraseHelp` and `showMoreLengthsHelp` are private members that wrap a `message` helper, each inside its own procedure, `PushButton5_Click` and `PushButton10_Click`.

I plan to move the sequence into a free function next to `checkReaderAvailable` in the start-up steps file. It will take a small struct of services (reader, prompter, settings, URL opener, random source, program folder), the `PhraseLengthChoice`, and a struct of callbacks for the parts that really touch widgets. The window then only fills in lambdas for skinning, the cursor, caption, icon, short title and the two column setups. Another option would be to pass the whole window, or an abstract interface it implements. That would either keep the Qt dependency in the logic or force a virtual base onto `MainWindow` just for this. A struct of `std::function`s is lighter, and a test can fill it with recorders. The help messages become free functions that take a `Prompter` and the short title. The buttons connect through small lambdas, and `message` is no longer needed.

One detail needs care. The reader-unavailable message used to read `m_shortTitle`, which step 118 had just set. In the new function the short title is computed locally inside step 118, passed to the window, and then the same local value goes to `checkReaderAvailable`. If step 118 fails, the local value stays empty. Before, `m_shortTitle` would probably also still be empty at that point, so behaviour should match. Whether a failing step is reported and the procedure carries on depends on `ReportingProcedure`, and that stays as it is. The product title is now computed once and reused for the caption and the short title. That is the same string as before.

Everything else has to keep its exact form: the step numbers 100, 104, 106, 108, 112, 114, 116, 118, 120 and 122; the check that the cursor file exists before step 104; the null check on the URL opener; falling back to `systemRandomSource()` when no random source is given; and the empty-snapshot test before `recordSampleFiles`. The help texts and their procedure locations must move word for word.

Other changes follow from this. The header loses `message`, `showPhraseHelp` and `showMoreLengthsHelp`. The window file swaps its Prompter, SampleFiles, SettingsStore and ShellRules includes for the help-messages header. I still need to confirm nothing else in the window file uses those, for example `kSnapshotKey` or `formLocation`. The start-up file gains the includes it now needs: error report, phrase lengths, sample files and settings.

Tests should use a fake window that records the order of its callbacks. They should check three cases: the hand-pointer callback is skipped when the cursor file is missing, sample files are recorded only when the snapshot is empty, and the reader-unavailable message uses the computed short title. For the help functions, a fake prompter should receive the exact texts under the short title it was given.